Several source files have drifted from the project's clang-format style: the Qsci includes are out of the expected order, some long lines are wrapped oddly, and compact one-line switch cases don't match. Reformat them so a format check passes and future diffs stay clean.

The benchmark file currently lists the Qsci scintilla header ahead of the Qt headers. That doesn't match the include sorting the formatter wants, which probably orders the QApplication, QFile, QSettings and QTemporaryDir headers first by case-sensitive comparison. The setq line in SourceFile also sits past the column limit. The editor and lexer files show the same problems, plus single-line case labels and manually aligned ternaries. I'm running the formatter rather than hand-editing so every file ends up consistent with one configuration.

This is a whitespace and ordering change only. The generated benchmark text, its 10 MiB size threshold and the switch behaviour must all stay identical. Moving the Qsci headers is harmless because they are self-contained library headers. The check that matters is that everything still builds and the format check reports no further changes. I should also run clang-format over the rest of the tree to catch files with the same drift.